The test support code has several hand-rolled ways of starting a child program. RunProgramIn forks and runs a program in a folder. The forked-child support has its own spawner for the FAT tools, which discards their output and ends them with their parent. Other files repeat the argv-building loop. Each copy differs a little: one needs a full path, another searches PATH, and one does not retry a wait that a signal interrupts. I want one shared way to start a program and to wait for it to end well, so every test starts and waits for children the same way.

Today RunProgramIn builds an argv of char pointers into its words, forks, and in the child changes into the folder and calls execv. If that fails it exits with 127. The parent does a single waitpid and checks for a zero exit status. The forked-child helper SpawnProgram does nearly the same thing, with a few differences. It uses execvp, sets PR_SET_PDEATHSIG to SIGTERM so a leftover FAT driver does not hold the test folder, and sends stdout and stderr to /dev/null. OwnProcess has its own ArgumentPointers, and RunBounded repeats the loop. RunProgramIn does not deal with EINTR in waitpid, so a signal during its wait reads as failure.

I'll split this into three pieces. StartProgram takes the words and an SProgramStart carrying folder, quiet and endsWithItsStarter, and returns the pid. EndedWell waits, retries on EINTR, and reports a clean exit. ArgumentPointers becomes the one shared builder. RunProgramIn becomes StartProgram plus EndedWell. I'd rather have a small options struct with designated initializers than several boolean parameters, so a call like kFatTool reads plainly.

Changing execv to execvp alters how RunProgramIn resolves a name. A name with a slash behaves as before, but a bare name is now searched on PATH; callers probably pass paths, but that is worth a look. An empty folder now means "stay where you are", and RunProgramIn always passes one. An empty words vector gives -1 rather than a fork. EndedWell treats a pid of zero or less as failure, so a failed fork still reads as failure. The callers must move over: OwnProcess drops its copy of ArgumentPointers, RunBounded includes the shared header, and ForkedChild replaces SpawnProgram with kFatTool. Tests should cover a zero exit being true, a nonzero or missing program being false, the folder being honoured, and quiet output being discarded.